When the Windows active code page is not UTF-8, picking a file whose folder name falls outside that code page does not work. The open-file dialog hands back the path through the ANSI interface, so those characters come back as '?', and the folder stored for the scan does not exist. The rest of the program treats path text as UTF-8. The dialog should therefore return the chosen folder as correct UTF-8 whatever the system code page is, so that folders with any Unicode name can be scanned. Systems already running with a UTF-8 code page should behave exactly as they do now.

Today App_ChooseFolder fills an OPENFILENAMEA, calls the A dialog with a char buffer seeded with "*.wav" and the AppFileFilter list, and then strips the file name to leave the folder in app->folderPath. That works when the process's ANSI code page is UTF-8. On any other code page, GetOpenFileNameA converts the user's choice into that code page. Characters with no mapping come back as '?', so the folder path is wrong before the scan ever sees it. The file and listing layers elsewhere are gaining the same split: the A entry points when GetACP is CP_UTF8, and otherwise the W entry points with UTF-8 conversion through shared PathText helpers. The dialog needs to follow that rule.

I'll keep the existing A path unchanged for the UTF-8 case and branch early on PathText_AnsiIsUtf8 into a wide variant. Converting the A result afterwards is no option, because the damage is done inside the A call. The wide variant mirrors the A setup field for field: OPENFILENAME_SIZE_VERSION_400W, the same flags and title, and a wide copy of the filter with a static_assert that it has the same length of 40 units. I also force a terminator at the buffer's end, then turn the result into UTF-8 with PathText_FromWide into folderPath before calling Path_StripFileName. The wide buffer is AppFileBufferSize units. If the comment's figure holds, 259 units become at most 777 bytes, which fits AppFolderPathCapacity. I still want to confirm those constants. If the conversion fails, the function returns 0 as a cancelled dialog would.

A test should pick a folder with characters outside a non-UTF-8 code page and check that folderPath holds the exact UTF-8 folder with the file name gone. It should also confirm that a cancelled dialog still returns 0.